A crafted file made of nothing but tiny protobuf fields makes the ONNX and Core ML checks read all of it before giving up, so probing such a file can read far more than needed. Each walk should stop after a sane number of fields and treat the file as neither format.

Today `each_field` loops over `m.next(f)` until the message ends or `visit` rejects a field. A file of two-byte fields that all parse cleanly therefore keeps both the ONNX and Core ML walks going to the end of the message. The XML check already has a limit, `kLongestIrXml`, but that one counts bytes. For protobuf a byte limit is the wrong tool, because real models carry very large tensor fields and a byte cap would reject them. A field count is what tells a crafted file apart from a real one, since real models hold a few top-level fields and at most some hundred thousand in a graph. So I'm adding `kMostMessageFields` (1 << 22) to the options header.

`each_field` will count fields and return false once the count goes past the cap. The count rises before `visit` runs, so a message with exactly the cap still passes and only the next field rejects it. The count is probably per message, one counter for each call. The test fills the input with "\x08\x01" fields well past the cap. It expects `probe_model_format` to return nullopt and `bytes_read` to stay within 4 × kMostMessageFields plus one MiB of slack. That bound covers both walks, each reading about 2 × kMostMessageFields bytes.